Text gets clipped in several dialogs: the settings dialog, the local address dialog and the about dialog. Labels, check boxes and link labels are sized purely from dialog units. The font used in their place draws Latin letters wider than the face the layouts were designed for, so captions lose their last characters. The version line in the about box is one example. Link labels also have no room below the text for their underline. Controls should keep their designed positions but always be large enough to show their whole text.

Right now every control in the settings dialog gets `setGeometry(units.Rect(...))`. The rectangle comes from dialog units alone, whatever the control's content needs. For push buttons and line edits that is fine. For a QLabel or QCheckBox, the fixed width and height (8 units for labels, `kCheckBoxHeight` for the boxes) are too small once the font runs wider, so Qt clips the text. The other dialogs have the same pattern, including `CLinkLabel`, which needs a pixel or two below the text for its underline.

Rather than adding sizeHint logic at each call site, I'll give `CDialogUnits` a `Place(control, x, y, w, h)` helper. It computes the same rect and, for QLabel and QCheckBox (probably including `CLinkLabel` if it derives from QLabel; that needs a check), grows the size with `expandedTo(sizeHint())`. It only grows and never shrinks, so the designed positions and the minimum sizes stay exactly as before. I'll apply it to buttons and line edits too so every call site reads the same; for those the geometry is unchanged. The settings dialog then just switches each `setGeometry(units.Rect(...))` to `units.Place(...)`.

The about dialog's icon label is a special case. Expanding to its pixmap hint would move nothing, but it should sit at its natural `kIconSize` at the cell's top-left, so I'll give it that geometry directly instead of relying on alignment. Growing labels could overlap neighbours, so the dialogs need a visual look. A test should check that a label whose text is wider than its unit rect gets at least its sizeHint, and that a button keeps exactly the unit rect.